The benchmark programs report only the ratio of wall-time medians between our code and its plain baseline, for example the main-window refresh against a bare SQLite pass. Wall time moves with whatever else the machine is doing and with waits on disk, so a ratio can change between runs for reasons that have nothing to do with our code. The report should also give the ratio of CPU time for each pair. Each benchmark should run more repetitions than the current five, so the medians are steadier.

Right now BM_Refresh_MainWindow times RefreshTopandBottomGrid in a single-line loop. BM_Refresh_SqliteBaseline runs the roll-up, the status queries and the list reads directly through sqlite3. Each BENCHMARK line asks for Repetitions(5) with aggregates only, and the header comment says the median ratio is the only thing printed. Google Benchmark's own cpu_time counts only the benchmark threads by default, not the whole process, and it stops while the timer is paused. What I want is the CPU time spent inside the measured region only, the same region the wall clock covers.

So in each benchmark I create a bench::CpuCounter bound to the state before the loop. Inside the loop I open a bench::CpuCounter::Scope as the first statement of the timed body. Where a loop pauses the timer for setup, as BM_Save_Form and the submit benchmarks do, the scope has to begin after ResumeTiming so the paused setup is not counted. Neither refresh benchmark pauses, so the scope simply wraps the whole body, and it must come before Sqlite sql(db) so that statement preparation is counted. The single-line loop in MainWindow needs braces now. I count per benchmark, not once globally, because the ratio reporter compares the matching counters of each pair.

Setting the repetition count in each file invites drift, so I want it set once, probably through bench::Initialize, which would replace benchmark::Initialize in each main. That still needs checking in this file's main. The comment above the BENCHMARK lines has to say "nine repetitions", and the comment at the top of the file has to mention both ratios. A test should confirm that the reporter prints both ratios for the refresh pair, and that the CPU figure excludes paused setup.